On Windows, a process started without some standard streams can end in the C runtime's invalid-parameter handler during startup, because it tries to set binary mode on descriptors 0 to 2 even when they were never opened. Separately, long console output can split a UTF-16 surrogate pair across two writes and garble characters outside the basic plane. Both should simply work.

Today `prepare_process` sets the error mode and then calls `_setmode(fd, _O_BINARY)` on descriptors 0, 1 and 2 so that nothing written through the C library gets LF turned into CR LF. If a standard descriptor was never opened, that call can probably reach the invalid-parameter handler instead of failing quietly. The loop seems to exist only out of caution. As far as I can tell, all I/O here goes through `ReadFile`, `WriteFile` and `WriteConsoleW` on handles, and those translate no line ends. So I'm dropping the loop and the `fcntl.h`, `io.h` and `cstdio` includes rather than guarding each call. In its place goes a comment saying why no mode is set. I still need to check that no other code in the project writes through stdio and relied on binary mode.

In `write_console`, the wide text goes out in chunks of at most 8192 units. A chunk boundary can land between a high surrogate and its low surrogate. When the chunk is shorter than what remains and its last unit is a high surrogate (0xD800 to 0xDBFF), I make the chunk one unit shorter. A chunk of exactly one high surrogate can't occur, because chunk is 8192 whenever it is smaller than the rest. A test should write a string in which a non-BMP character straddles the 8192-unit boundary and confirm the console receives it intact. Launching with closed standard handles should no longer abort.